An import run cannot be stopped once it starts, and its gallery pages can only go to files in the temporary folder. Stopping should end the run after the current picture and keep what was already posted. Callers should also be able to choose where the pages are written.

Today `ImportRun::run` goes through every entry. For each one it posts the record, maybe calls `giveRealName`, and, if the row is not negative, adds it to `done`. The only early exit is an exception, which the `catch` handles by keeping the pages for the pictures already done. `CreateHTML1` always builds `GalleryPages` from `TempFolder`, the settings and `m_imagesPerPage`. I will check a cancel hook right after the row goes into `done` and then break, not throw. A break leaves through the normal path, so `pages.close()` still runs. The picture just posted still counts toward the pages. The hook is checked for being empty first, so callers that use the default `Hooks` behave as before. `ResolutionRun` needs the same check after each `post`.

For the output, `CreateHTML1` passes a page opener into the `GalleryPages` constructor, which needs a matching parameter. I still need to check what that constructor does when the opener is empty, because plain runs should keep writing files. A run cut short leaves the current page unfinished. `GalleryPages` needs a `cutShort` for that case, and I need to make sure it is called after a break, probably before `close`. A test should cancel after the Nth entry. It should then check that exactly N records exist, that the pages end with the Nth picture and a proper footer, that the first record is current, and that the opener receives every page.